Raw sound files hold signed samples, with 16-bit ones stored big-endian. Raw 8-bit sound is being turned upside down on playback: the player maps each signed byte to unsigned as 128 minus the value, so a sample of −1 comes out one step above silence instead of one step below it. The whole waveform is inverted, and the extreme value does not fit the mirror cleanly. Raw 8-bit sound should come out exactly as a standard signed-to-unsigned conversion would produce, as sox does, and 16-bit raw sound should still decode correctly.

In `ReadRaw` the 8-bit branch rewrites each byte in place as `128 - dst[i]`. That negates the signed value as well as shifting it. A raw byte 0xFF (−1) becomes 0x81, just above the 0x80 silence point, where it should be 0x7F. A real signed-to-unsigned conversion only shifts by 128, which means flipping the top bit. The 16-bit branch swaps each byte pair by hand to undo the big-endian order. It works, but it is a second private copy of sample-format knowledge.

I don't want to just change the expression to an XOR. Instead I'll route both cases through the shared PCM conversion in `Audio_pcm.h`: `valtorinque::pcm::Convert` with `Coding::S8` for bytes and `Coding::S16BE` for the whole 16-bit samples. That way the raw reader describes its input coding, and the conversion lives in one place. Both calls convert in place, with the same buffer as source and destination, so I still need to confirm that `Convert` handles that aliasing. The counts differ by case. The 8-bit call gets `got` bytes. The 16-bit call gets `whole / 2` samples, where `whole` is `got` rounded down to even. Any odd trailing byte is still left out of the return value, as it was before. I'll add a comment saying why the old arithmetic was wrong. I'll also tidy the `AU` codec table entry onto one line while I'm in the file.

The existing test hard-codes the old mapping: it checks `0x80, 0x00, 0x81` and then `128 - raw[i]` for the rest. It should compare the whole first buffer against what sox produces when converting the same file from s8 to u8, and skip when sox is missing. It should also pin one telling value: `Buffer1[2]` must be `0x7F`, so that −1 lands just below silence.